The dictionary's private key lookup is written out twice, once for const callers and once for mutable ones, with identical bodies. The two copies can drift apart when one is edited. There should be one lookup body that both kinds of caller share, each still getting the iterator kind it needs.

Today `find(const Key&)` and `find(const Key&) const` each call `std::find_if` over `entries_`, comparing `e.first == key`. The only difference between them is which `begin`/`end` they resolve to, and so whether they return a mutable or a const iterator. I want a single static template that takes the object as `Self&` and deduces constness from it. The two member `find`s then become one-line forwards, so their signatures and callers stay as they are. I avoid writing the mutable version through the const one and casting the constness away afterwards, because converting a const iterator back is clumsy and easy to get wrong. Explicit object parameters would need a newer standard than the code probably targets.

The helper shares the name `find`, but it takes two arguments, so overload resolution keeps it apart from the one-argument members. A test should check two things. Both paths find the same entry for a present key and return `end()` for a missing one. A const dictionary still yields a const iterator, while the mutable path can still modify the found value.